The list editors can remove entries but cannot add them: radio memories, the your-call list, the repeater groups and the GPS memory groups have no way to insert a new entry at a chosen position. Removal is also too loose. It only checks the index against the table's capacity, not against the entries actually in use, so removing past the end of a list can still shift data and drop the stored count. I want insert and remove for all four lists, each checked against the real list, reporting success or failure, and refreshing the on-screen lists afterwards.

Today the file offers only removal. RemoveYourCallEntry checks the index against layout::kUrCount, not against GetUrListCount, and then writes n - 1 back as the count. An index between the used count and capacity, or any removal from an empty list, still shifts the tables and leaves the count wrong, possibly negative. RemoveRepeaterEntry has the same problem: it checks only against layout::kRptCount, so an index outside group g still moves records and decrements g's count. It also adjusts the home-channel repeater index inline through the raw offset kHomeChRepeater. All of these functions return void, so a caller cannot tell whether anything happened.

What is needed is insertion for radio memories, your-call entries, repeaters and GPS memories, plus removals that reject indexes outside the live range. I will make every operation return bool. Your-call removal will require index < n. Repeater removal will require a non-empty group and first <= index < first + n, where first comes from GetRptGroupFirst. Inserts clamp the requested position into the list: 0..n for your-calls, first..first+n within a repeater group, the same idea for GPS groups, and ClampRadioInsertIndex for radio slots. A full list refuses the insert.

The repeater tables consist of three parallel parts: records, gateway calls and the USE(FROM) bitfield. Rather than writing the shifting code twice, I will add OpenGap next to CloseGap and a MoveRepeaters helper that moves all three parts in either direction. Inserting also moves the home-channel repeater, not only removing. So the inline kHomeChRepeater logic goes, and FollowHmchRepeaterInsert and FollowHmchRepeaterRemove take over, probably alongside the other reference-following code in list_refs. The radio group and slot helpers (counting, first and last index, RemoveRadioSlot) belong with the order-table code as well. Here I only call ClampRadioInsertIndex, InsertRadioSlot and RemoveRadioSlot.

On edge cases: opening a gap loses the last record. That is acceptable only because an insert is refused when GetUrListCount or GetRptListCount is already at capacity, so the lost slot is unused. A new your-call entry is copied from kChDefaultUr and a new repeater from the kChDefaultRpt default. A new radio memory takes the frequency from kChDefaultBcFreq and is marked in use. A new GPS memory is read from kChNewGps, which dates it by the image's UTC offset. After a your-call or repeater change, ResetAllDrToUr or ResetAllDrRpt still runs, because the DR selections refer to list positions.

The UI needs to know when rows change. I will keep the image-level functions pure, taking a std::uint8_t* so they stay testable, and add thin AndNotify wrappers that run on indMain::Instance().CurrentBytes(). Only on success do the wrappers send ev::ListRowsAppended or ev::ListRowsRemoved, followed by ev::RedisplayLists. The header needs the new declarations and the bool return types. Existing callers of the void removals, and any code that used the radio group helpers from here, need a look. The event ids must exist in the event manager.

Tests should cover the following. Removing at or past the used count of the your-call list, or outside a repeater group's range, returns false and leaves the image unchanged. Inserting into a full list fails. An insert index beyond the end is clamped. A repeater insert followed by a removal at the same index restores the records, gateway calls, USE(FROM) bits and home-channel index. New entries carry the expected defaults and the in-use flag. The group counts move by exactly one.